Loading a single client console log today reads it twice: once to find the names and games, then again to count statistics. Each line, obituary and name is cut and looked up twice. A client log loaded alone should be read once when possible, while giving the same statistics as the two passes, so loads get faster.

Right now PrepareStatistics shrinks the presence table, resets every player record, counts each game's players from presence, and then sizes all kill tables. That only works because discovery has already finished. A single reading cannot size a game's kill table up front. The game's player list is complete only when the game ends, so its kills have to be held until then and counted in CountGameKills. The simplest fix is to split PrepareStatistics into its parts rather than write a parallel version. PrepareSingleReading does the record reset and the counter zeroing that must happen first. FinishSingleReading runs after the reading: it shrinks presence, then sizes slot 0 and the slots past the last game, because the reading has already sized the tables of the real games. PrepareStatistics then becomes the two-pass composition of the same pieces.

SizeKillTables takes an inclusive first-to-last range. Its first..last range lets me size slot 0 and the tail separately. The tail starts at min(gameCount, kMaxGames) + 1, so its range is empty when every slot holds a game. The load driver needs a single-reading path, with PrepareStorage able to call the new preparation instead. It also needs a fallback to two passes when a name turns up after it was looked for. A test should check that a client log read once gives the same records and kill tables as the two passes. It should also cover a log with more games than kMaxGames.